When a network calculation runs, the user's manual corrections to each segment (total length, length correction, extra bends) are read through a buffered recordset. The code then scans every row of it once for each of up to three analysed networks. The rest of the calculation code is moving to plain forward reads, and this function should follow. It should read the corrections table once, front to back, and apply each row to whichever network holds that segment. The values applied must not change, and the read statement should be released before the calculation writes its results.

Today RiportaCorrezioniUtente opens a db::Recordset on DatiTubiCalcolo and loops over the three slots of reti. For each network that is present, it builds an IndiceTratti and walks every row by index using RecordCount and ValoreRiga. A segment found by ID_Tratto gets Lunghezza only when LunghezzaTot is not null, and it always gets CorrezLunghezza and AltreCurve. Walking the rows by index and repeating the walk per network probably needs the whole result held in memory. Forward-only reads don't allow that.

I'll turn the loops inside out. First I build one index per present network and keep them in a vector of unique_ptr, so IndiceTratti never needs to be copied or moved. Then I run a single QSqlQuery from dbLavoro.Interroga with the same columns in the same order, reading them by position. Each row is looked up in every index, and I call finish() afterwards so the statement is closed before ScriviCalcolo opens its transaction. The result should match the old code. A segment that belongs to one network sees the same rows in the same order as before, so with duplicate IDs the last row still wins. The null check on the length stays. Networks missing from reti are still skipped. The other readers of this kind, in the Terminali constructor, change the same way, and the db/Recordset.h include can go wherever it is no longer used.

In ScriviCalcolo I only add a comment. ScriviTerminali now writes just the terminal rows that no tree holds, and the rest are written with their segments through Salvadati. A test should apply corrections across more than one network and leave one slot empty. It should check that a null LunghezzaTot keeps the existing length while the other two fields are still overwritten.